When a declaration is imported as source text and a #default earlier in the file sets values for it, the saved text renders without those defaults, and nothing in the import report says so. The user should get a note that names the declaration's line and the line of the #default that was left out.

Today, Mapped attaches a texture built by AsSource and sets the outcome to ImportOutcome::Source. The rendered source text is just the declaration itself, for example "#declare T = texture {\n  pigment {\n    rgb 1\n  }\n}". An earlier #default { finish { ambient 0.3 } } affected how POV-Ray read that declaration, but the text does not carry it. So a user who reuses the source gets different results, and there is no warning.

I will not try to fold the defaults into the text. Instead I add a note, but only when read.afterDefault is set. I use the existing noted helper and pass it the location of the #default, so the line reads "main.pov:2: source T: the #default before it left out (main.pov:1)". The test should pin down that exact single line. It should also check that the source text stays unchanged and does not contain the #default's finish.